The numerical bitmap index can answer range and comparison queries, but it cannot tell what key a single id holds, or whether an id holds a given key. Watches need to test one object against a query on its own, so this per-id lookup is needed. The randomized model test should prove it agrees with the model.

Today the NumericalBitmap answers set queries such as get_between_into_base and compare_into_base, but nothing reads back one id's key. Testing a single object against a watch's query needs exactly that. I am adding key_of and holds_key to the header. key_of reads every bit slice. It returns nothing when the id is in neither half of slice 0, since every held key sets one of those. holds_key walks from the lowest bit and stops at the first slice that disagrees. I could build a full comparison bitmap and check one member of it, but that costs far more than one membership test per slice.

In the random-operations test, each check round should compare key_of for every id against the model, both presence and value. It should also confirm holds_key against a random pool key and against the id's own key. An absent id must give false. Keys that differ only in their high bits should still be told apart.